Callers of the engine cannot tell an error caused by a damaged, unreadable, full, read-only or locked database file apart from an error in their own request. They need to be able to ask an engine error whether the file is at fault, so they can report it as a file problem rather than a bad query.

Today EngineError carries only a message, the SQLite result code and the failing SQL. Callers that want to know whether the fault lies in the file would have to test codes themselves. Connections enable extended result codes, so the stored code may be something like an I/O subcode rather than plain SQLITE_IOERR. I'll add a query on EngineError that masks the code with 0xff to get the primary code. It returns true for CORRUPT, NOTADB, IOERR, CANTOPEN, FULL, BUSY, LOCKED and READONLY, and false for everything else. A code of 0, used when the error did not come from SQLite, falls to false. That needs sqlite3.h in this source file only, not in the header.

Busy and locked count as file faults because another program holds the file, as the header comment says. The engine also raises its own errors with NOTADB for an empty file and with CORRUPT for a damaged dBASE folder table, and these should classify as file faults too. Tests should cover an extended code that maps back to its primary one, a plain constraint or syntax error returning false, and a zero code returning false.